The selected-image panel class in the catalogue is still called PainelImagemSelecionada, a Portuguese name among neighbouring types with English names such as ThumbnailStrip, ExamCatalogue and ImageInsertion. The panel should carry an English class name that matches that convention, so the catalogue reads consistently. Its behaviour and the accessors that hand it out stay the same.

This header forward-declares the panel class inside namespace catalogue, next to ThumbnailStrip and ImageInsertion. It also returns the panel from pnVelmoInfo() and keeps it in m_painel. The panel class is being renamed to SelectedImagePanel, and its header moves from catalogue/panel/painelimagem.h to catalogue/panel/selectedimagepanel.h. A forward declaration has to match the real class name, so here I change the declaration, the return type of pnVelmoInfo() and the type of m_painel. I leave the accessor and member names alone (pnVelmoInfo, m_painel, tiraMiniaturas). Renaming those would reach every caller and has nothing to do with the class rename.

Other code needs updating too. The tests that build the panel directly, such as the Exame fixture and the no-exam case that clicks JvXPButton9, must use the new type. Every file that includes the panel header has to point at the new path. Whoever defines m_painel probably still names the old type and needs a look, and a project-wide search for PainelImagemSelecionada and painelimagem.h should come back empty. This is a rename only, so a test only needs the existing panel tests to build and pass unchanged. Nothing about behaviour should move.